Every analytics event sent by the tracker awaits the analytics feature-toggle lookup, even after the toggle has already been read and cached. So each event starts an extra async operation just to learn a value the tracker already holds. Once the toggle is known for a tracker, sending an event should check it directly and start no lookup at all. Only the first send, before the value is known, should go through the lookup.

Right now `sendEventLocked` always does `co_await getFeatureToggle(tracker, ANALYTICS)`. `getFeatureToggle` returns the cached value via `co_return` when `tracker.analyticsToggleCache` is set, but that still means creating and awaiting a coroutine task on every event. The choice between `crashlyticsToggleCache` and `analyticsToggleCache` is written inline in `getFeatureToggle`. I want `sendEventLocked` to read the same cache without copying that ternary, so I'm moving it into a small helper in the anonymous namespace that returns a reference to the right optional. `getFeatureToggle` will use the helper too, so both places pick the cache the same way. In `sendEventLocked` I copy the cached optional. If it's empty, I await `getFeatureToggle` as before. Then I branch on the value. I'm not putting a synchronous fast path inside `getFeatureToggle` itself, because it's a `Task` coroutine and its callers would still pay for the await.

Edge case: if the cache is empty, behaviour is unchanged, and `getFeatureToggle` stays the only place that fetches and fills the cache. A cached `false` must still skip the event, and a cached `true` must carry on to the identify step. A test should seed `analyticsToggleCache` and check that sending an event makes no toggle request, then check that with an empty cache exactly one fetch happens before later events stop fetching. I should probably also check whether any other callers would gain from the same read.